The test-data helper's product description type is called `SampleProductSpec`, and every caller names its instances `spec`. That reads as if it were a specification for a product when it is really the full description of a sample file that gets written to disk. Test code that builds fixtures (CAPPI volumes, MAX products, files at other sites or times) would read more plainly if the type and its variables said that. The type should be known as `SampleData::SampleProduct`, and the test fixtures and helpers should use names that match it. Behaviour must not change.

Right now the `Files` fixture builds one `SampleData::SampleProductSpec` named `spec` and reuses it. It sets an 8 by 8 grid with two levels and writes a dBZ CAPPI. It then switches to `RAW_VELOCITY8`, back to `RAW_DBZ8` with the time moved 300 seconds later, back again, then a single-level `PRODUCT_MAX`, and finally a CAPPI with site "KORSNAS" in an "other" subdirectory. Its `write` helper takes the spec, builds a path from `productFileName` and calls `writeProductFile`. None of that logic is wrong. The problem is the vocabulary: the type is named after a specification, while it describes the sample file itself.

The type is renamed in the sample-data library, so every user has to follow in the same change or the build breaks. In the library that means `nyquistVelocity`, `encode`, the `Grid` constructor and `productReflectivity`. In the test-support headers it means `volumeSpec`, `productSpec2d` and `flatSpec`, which become `volumeSample`, `productSample2d` and `flatSample`, plus the `write`/`writeProduct` helpers. In this fixture I rename the local variable and the `write` parameter to `sampleFile` for consistency. I could keep a type alias for the old name to make the move gradual. Since the callers probably all live in this project, a clean rename is simpler and leaves no stale name behind. There may be other users, such as any declaration of `writeBrokenFile` or whatever header declares the struct, and those still need a look.

The reassignment order and the values in the fixture must stay exactly as they are. `_cappiZLater` depends on the time being moved forward, and `_maxZ` depends on the time being restored and `zPoints` going to 1. No new test is needed: the existing tests compiling and passing unchanged is the check that this is a pure rename.